After a conversion, the box that holds the entered value is marked only by colour, red background with yellow text. A screen reader user cannot tell which read-out box that is. Screen readers should be told which box holds the entered value, and should hear when that changes.

Today frmMain::convert finds the entered box as the target of the Copy write. Before any text is written, it loops over all read-out boxes and sets each one's back and fore colour, so the highlight stands even if a later write fails. The only cue is the colour, and colour says nothing to a screen reader. I mean to give each control a description, which is what a screen reader says beyond the control's name. The entered box gets "Entered value" and every other box gets an empty string. That way a box that was marked by an earlier conversion loses the mark. Putting the description inside the same colour loop keeps it in step with the highlight and ahead of any text write that might fail.

For this, ControlWidget and Control need a setDescription. The headless backend must log it, and the Win32 widget must tell screen readers of each change. The Qt backend probably needs an implementation too, which I still have to check. I keep the text as a named constant here so that it is defined once. The test that checks the colours-first order should now expect, for every box, back colour, fore colour and description in that order. That is eighteen entries before any text. Only the entered box carries "Entered value".